Unpacking an update archive currently needs the whole unpacked file in memory, plus the mapped archive. On large updates this can exhaust the launcher's memory. The unpacking should hold only a few megabytes of the update at a time, whatever its size, and still produce the same output.

Today LizaUnpack takes a container and an output span and decodes straight through with no outside visibility. The caller allocates a LargeBuffer holding the unpacked size plus slack, then writes it out atomically. Memory use therefore grows with the update. Mapping the output file instead only helps if the caller can drop pages the decoder no longer touches. Only the decoder knows how far it has come, so I give LizaUnpack an optional progress argument: every `every` bytes it calls back with the bytes produced and the container bytes consumed. I also add kLizaWindow, set to 128 KiB, because matches reach back at most that far, so anything before produced minus the window is never read again.

The argument defaults to nullptr, so existing callers do not change. In the coded path I report only at a control-word load, once dst has passed a mark. That keeps the check off the hot path and means the reported figures never run ahead of what is actually done. The stored path copies in chunks and reports after each one. A test should check that the output stays identical for both stored and coded containers, that reports strictly increase, and that they never exceed the data size or the container size. Next, the update archive code must use a mapped file and release pages.